The Size native group (15) dispatches on bare native numbers and on whether chained helper calls happen to handle them, so which number means what is hard to read or check. Each native should be named explicitly, matching how the other value groups are being reworked.

Today sizeNative first tries runClearOrCopyValueNative, then runWordPairNative with first index 3, and returns if either reports it handled the call. Only after that does it compare 8 and 9 against bare integers, and it falls back to undefinedNativeFunction. The meaning of each number depends on those helpers' boolean ranges, not on anything named in this file. I want to switch on SizeFn(native) from NativeFunctions.h, like the Rectangle, Range, Color and DateTime groups. Clear and copy go to runClearOrCopyValueNative. Set, width, height, setWidth and setHeight go to runWordPairNative(call, native, 3, true). Equals and notEquals go to compareValuesNative. Each helper is now called only for numbers it is meant to handle, and its return value is ignored.

The comparison flag stays native == 8, so the SizeFn values must line up with the old numbers. The enum has to be checked for that. Without a default, an out-of-range native no longer reaches undefinedNativeFunction from here. Whether the caller already rejects such numbers still needs a look. A test should pin each named native to its old behaviour, in particular equals versus notEquals and the negative-dimension check on the setters.